Section preparation in the analysis run is about to be spread over several worker threads, but the trace log cannot cope with that today. Every DebugPrint call opens the trace file, writes one line and closes it. Lines from parallel workers would therefore interleave in no particular order. On top of that, reading a skewed section writes one trace line per point, which means one file open per point. Trace output from a worker should appear in the same order a single-threaded run would produce it. The per-point trace of a section read should also stop costing a file open for every point.

Right now DebugPrint checks the level, formats the line, cuts it to 299 characters, opens the file at GetTraceLogPath() for append, prints the line with a newline and closes the file. ReadSectionBlock calls it at level 0 for every transformed point and for every point it discards, so a long section means a long run of opens and closes. ShowMessage, SetStatusText and Fail are being changed to hand their output to the worker's captured message log when GetCapturedLog() returns one. Trace lines have to follow the same rule, or the bug.out order would stop matching the message order once sections run in parallel.

I want one routing point. PutTrace sends a line to the captured log as a Trace entry when there is one. Failing that, it appends the line to a batch if the caller supplies one. Otherwise it writes the line straight out. The truncation moves into TraceLine and the file append moves into AppendTrace, so DebugPrint and the batch produce identical lines. WriteTraceLine writes one finished line as it stands. That is what the run can probably use later to replay a worker's Trace entries in section order; I still need to check that the replay calls it.

For the per-point case I prefer a small batch object over keeping the file open globally. A batch has a clear scope: ReadSectionBlock flushes it explicitly after the loop, and the destructor flushes it on every early Fail return. On a worker, the captured log takes priority over the batch, so the batch stays empty there. The level check is the same in both paths. A discarded-point line contains an embedded newline, and it stays inside one entry. Tests should check three things. A batch on the main thread writes its lines in order with a single append. A line longer than 299 characters is cut the same way through both paths. On a thread with a captured log, nothing reaches the file until the log is replayed.